The setup-overlay and file-helper tests carry more scaffolding than they need. Each small scenario group has its own one-off case struct and loop, the "unusable live file is left alone" checks sit apart from the other overlay cases, and the file is split into two anonymous namespaces for no clear reason. The tests are harder to scan and extend than they should be. I want the overlay cases kept in one table, the trip-total cases expressed without a dedicated struct, and the file-helper test focused on the zero-byte flag-file guarantee, while the overlay behaviour stays pinned as it is today.

Today the overlay tests are spread across several shapes. `FlatRecordsTakeSharedWellFormedValues` runs a `PlainCase` table. A separate `UnusableLiveFilesAreLeftUntouched` test uses its own `UntouchedCase` struct with three cases: an empty live file, a cut-off object, and a list. It writes the live file at `/opt/setup_files/x` and an incoming `{ "a" : 2 }` under `/new`, expects `tryParseSetups` to return true, and expects the live bytes unchanged. `TripTotalsAreNeverTakenFromAUsbSetup` has a two-field `TripCase` struct. `FlagFilesEndInAZeroByte` also checks `FileReader::readFile` on an existing and a missing path and appends with `writeLineToFile`. Finally, one anonymous namespace is closed and another opened right after.

The untouched cases are exactly the "live, incoming, expected" pattern the `PlainCase` table already expresses. The file name is "x", the boolean flag is false as in the other plain cases, and the expected content equals the live content. So I fold them in as three rows: "empty live file untouched", "cut off live file untouched", and "live list untouched". I prefer that to keeping a parallel struct and loop, since a second table for the same call adds nothing. Before relying on it, I still need to check the shared loop body. It has to assert the `tryParseSetups` return the old test asserted. It has to write the live file even when that content is empty. And it must compare the read-back even when the expected value is "", rather than treating "" as "no file". Another row, the low-speed correction case, uses "" for the incoming side, so the empty-string convention needs a careful look.

For the trip totals a dedicated struct is overkill for two rows of a bool and a byte array. A `std::pair<bool, QByteArray>` array with structured bindings `[fromUsb, expected]` reads just as clearly. The body keeps its logic: it creates the `from_usb` marker only when `fromUsb` is true and expects both `total_trip_setup` and `total_trip_SOG_setup` to hold `expected`. With the marker present the totals stay at 1; without it they take 500. The other test files are moving the same way, replacing parameterized suites and case-name printing with inline tables and structured bindings, so this keeps the style consistent.

In the flag-file test I drop the local `path` variable and pass the path straight to `rewriteWholeFile`. The test keeps only what its name promises: writing "yes" leaves four bytes, "yes" plus a trailing zero byte. That removes the assertions on `readFile` returning "yes" and "" for a missing file, and on `writeLineToFile` appending after the zero byte. Those behaviours lose their direct checks here. I should confirm whether anything else exercises them, and if not, whether they need a home of their own. I should not assume they are covered.

Merging the namespaces is mechanical. Removing the close-and-reopen leaves `StartCase` and what follows in the same unnamed namespace, which changes no linkage.

What the tests must keep pinning: unusable live files (empty, truncated, non-object) are never rewritten by an overlay, trip totals are never taken from a USB setup, and flag files end in a zero byte. If the folded rows fail to distinguish an empty expected file from a missing one, the table loses a guarantee the old test gave. That check on the loop comes first.